When the flow's file has a second hard link, the flow leaves it alone, and the fuzz harness accepts that. Such a file should instead be replaced by a file of the flow's own, and the fuzz check should require this. Otherwise the other name keeps sharing the flow's data.

Today `CheckPath` aborts only in two cases: when `Kind()` returns 0, or when the kind is 'f' and the first six bytes differ from `Header(m_model.phase, m_model.count)`. Any other kind passes. The header comment treats a file with more than one link as something no flow file can be, so the harness lets the flow skip it like a directory or symlink. The problem is that a hard-linked file is still a plain file that other names reach. The flow should make its own single-link file there, not stop at it. I am assuming `Kind()` reports 'l' for a plain file with a link count above one. I still need to confirm that in `Kind()`, and that 'l' does not also mean a symbolic link.

I want the harness to abort on 'l' after every look, write and end. That forces the flow code (in other files) to unlink and recreate the file in that case. Simply checking the header in an 'l' file would be weaker, because an in-place write would still pass. The comment must now name directories and symbolic links as the only things no flow file can be. The fuzzer needs inputs that create hard links before and between operations. Later it might also confirm, perhaps with the inode comparison helper, that the other name's content stays unchanged.